Errors from opening ODS workbooks carry a kind. A caller needs that kind to tell a password-protected package apart from a damaged one without parsing the message text. The ODS tests only check the message text today. They should also pin the kind: Encrypted for password-protected packages, Damaged for broken ones.

The ODS broken-package test loops over a table of cases. Each case holds a description, zip entries and an expected message prefix. It only checks that the error text starts with that prefix. The reader already fills in a WorkbookErrorKind on its errors, and nothing fails if a password-protected package is reported as Damaged. The XLS and XLSX tests are getting the same kind checks. ODS should match, so callers can rely on the kind and not on message strings.

I'll add a kind field to the case struct with Damaged as its default, so most cases stay as they are. Only the encrypted case names Encrypted explicitly. Then I assert wb.error().kind against it next to the text check. The test should pin that the encrypted manifest yields Encrypted. It should also pin that a package with no content.xml and the other broken cases yield Damaged. Whether the ODS reader already sets Encrypted at the right point still needs a look.